Converting a Labo spectrum (old or new layout) to the CHN record loses information. The sample description is cut to the trailer field's width, and nothing records that Labo counts are unsigned 32-bit words held as signed. Keep what the source held beyond the record, so later steps can report or use it.

Today read_labo_new reads the full description with text_at, over sample_desc_bytes, but keeps only the first sample_desc.width characters in the trailer. read_labo_old passes the text_at result straight to sample_desc.assign and never holds it in a local. After that the full text is gone. There is also nothing in State that marks Labo counts as unsigned. The other readers (export, report, txt) are being changed to fill State's new source_values, and clear_record resets it. The two Labo readers need the same.

In both functions I keep the text_at result in a local desc. I pass it to keep_description after the trailer has taken its cut copy, and I set source_values.unsigned_counts to true. The old reader still assigns desc to the trailer exactly as before. I don't touch the times or the energy terms here: Labo stores the energy terms as f32 and reads the times through read_times, so neither is probably rounded beyond what the file itself holds. A test should read a Labo file whose description is longer than the field, then check that the full text survives in source_values and that unsigned_counts is set.